In the data-aware grid, the title font, the footer font, the footer colour and the multi-level title switch each exist twice. The title and footer helpers keep their own copies alongside the grid's. A column whose title or footer has no font or colour of its own should follow the grid's setting whenever it changes, and scaling the grid should scale the fonts those columns follow. A title or footer with its own setting should keep it. With two copies these can drift apart. There should be one place the grid and its columns read from.

Right now TDBGridFooter is a QObject. It takes a QFont in its constructor and keeps font_ and color_. SetColor invalidates the grid when there are footer rows, and SetFont emits LayoutNeeded. SetScaledFont quietly updates the font after scaling. TDBGridTitle does the same with font_, SetFont and SetScaledFont, and it also owns multiTitle_ with SetMultiTitle. Both helpers already hold a const TDBGridState&, and the columns probably need these same values to decide what a non-overridden title or footer shows. So there are two sources of truth, and every path (set, scale, reload) has to remember to update both.

My plan is to make the grid state the single owner. The footer reads state_.FooterFont() and state_.FooterColor() in WidthNeeded before calling host_.CellParams. The title reads state_.TitleFont() in Layout, TallestFont and CalcTreeHeight, and state_.MultiTitle() in Layout, LeafOf and WidthNeeded. Once the setters are gone, the footer no longer emits anything, so it can stop being a QObject. TDBGridTitle still emits LayoutNeeded for height, lines and margin, so it stays a QObject and its comment narrows to match. The headers' comments should say the look is read from the state.

The grid's own setters (SetTitleFont, SetFooterFont, the footer colour, the multi-title switch) now need to trigger the invalidate or relayout the helpers used to do. That means repainting the footer when the colour changes and there are footer rows, and laying out again on a font change. They also need to push the change to the columns that follow it. Scaling has to scale the state's fonts instead of calling SetScaledFont. All constructor call sites must drop the font argument. The test should set an italic font on one column's title, change the grid's title font, and check that the plain column follows while the overridden one keeps its font. It should do the same for the footer font and colour, for multi-titles, and for scaling.